The Help menu's About box and keyboard-shortcuts list are misleading in places. The About box takes its picture from the main window's icon, and when there is no usable icon it ends up with no image. The shortcuts list takes in buttons from every window the main window owns, so a key that only works inside Device Information or History shows up as if it worked everywhere. It also lists only one key for each menu action, even when the action has more. The list should show exactly the keys that work from the main window, and About should always show a sensible image.

Right now showAbout sets the pixmap from m_window->windowIcon(). The application icon is going to be set from the theme name "oq-online", and a build that is not installed probably has no such icon in the theme. I would rather ask QIcon::fromTheme for "oq-online" directly. If that comes back null, I fall back to QMessageBox::Information, so the box still has an image instead of a blank spot. The About box needs its own include for QIcon.

In shortcutsText, m_window->findChildren<QAbstractButton*>() walks the whole object tree. That tree now includes DeviceInfoWindow, which is a QDialog parented to the main window, and HistoryWindow. A button's mnemonic, such as the set-clock button's Alt key, only acts inside its own top-level window. So I keep a button only when button->window() == m_window. I prefer that over filtering by object name, because it keeps working as new child windows appear. On the menu side, action->shortcut() returns only the primary sequence. Actions that carry several bindings, perhaps Preferences with Ctrl+, next to a platform default, would lose the extra keys. Looping over action->shortcuts() adds one row for each sequence. The addRow lambda probably already skips empty sequences, so actions with no keys still add nothing.

The test should check that the list still has Ctrl+1 and now also has Ctrl+,. It should also check that the Device Information clock button's Alt shortcut no longer appears once that window exists.